Files recovered from exFAT volumes carry no recoverability state and no starting byte offset, as files from the other FAT engines do. Users cannot tell whether a deleted file's clusters have been reused, or where its data begins on the volume.

The exFAT engine volume builds a FoundFile for each ExfatFile, but it fills in only the folder, name and time fields. To judge state I need the allocation bitmap, and to give firstByte I need the byte offset of a cluster. ExfatVolume already keeps m_bitmap and m_heapOffset, but it only exposes HasBitmap() and HeapOffset(). So I am giving it a read-only Bitmap() accessor, documented as bit c - 2 for cluster c, least significant bit first, and empty when the bitmap is missing. I am also adding ClusterOffset(c), which computes m_heapOffset + (c - 2) × cluster size in 64-bit arithmetic.

ClusterOffset does no check of its own, so callers must validate the cluster first. The engine uses IsValidCluster for that, and it leaves firstByte unset for zero-size files, whose firstCluster is probably meaningless. A test should pin down the offset for cluster 2 and one higher cluster. It should also confirm that an empty bitmap is handed to ClusterUse as empty.